Bulk checking today lumps lines with no verdict, where the account cannot be checked at all, in with valid lines, and ends with status 0. Callers cannot tell "all valid" from "some unverifiable". The tool should count these lines separately and exit with 3 when one occurs. Invalid lines still give 1 and errors still give 2.

Right now BulkTotals has one counter, valid, commented "verdict valid or no verdict". In CheckEntry the kValid and kNoVerdict cases fall through to the same increment. ExitStatus therefore sees only invalid or error, and a file whose only odd line is a bank without check digits ends with 0. I'm adding a separate no_verdict counter instead of reusing unknown. Unknown means a code the tool does not recognise, and it drives status 2. No-verdict lines are answered lines with a known meaning, just not checkable.

The ordering in ExitStatus is the subtle part. Errors must come first, then invalid, then no verdict, then valid, so a file with both invalid and no-verdict lines still yields 1. The header comment on ExitStatus has to describe this order. Tests should pin down several cases. A lone valid line gives 0, valid plus no-verdict gives 3, and adding an invalid line gives 1. The bulk totals test should show valid and no_verdict counted apart. The single check and card commands probably also need to exit 3 for no verdict, so their end-to-end expectations need a look.